The codice fiscale tests check only a handful of examples, so much of the check-character and month logic has never been tested. Not every month letter is exercised. Neither are the letters K, P, Q, V, W, Y and Z at odd positions, where the odd-position table gives them values that follow no simple pattern. Codes with omocodia letters in place of digits are not covered either. I want the derivation and check-character tests to cover these cases, with expected codes worked out independently of our implementation. That way a wrong table entry or month mapping fails a test instead of producing wrong codes for real people.

Right now `derivation_data` feeds surname, name, sex, birth date and place code into the derivation and compares the result with a full sixteen-character code. `checkCharacter_data` feeds a fifteen-character prefix and expects the check letter, or an empty string for invalid input such as an accented letter. The derivation rows I can see use month A with a Rome place code. Most month letters are never produced, and so far only the odd-position letters of a few common names have been tested.

The check character is where a quiet error would hide. Characters at odd positions are looked up in a table whose letter values are irregular, unlike the even positions. A mistyped entry for, say, W or Y would only show up for a person whose code has that letter at an odd position. The month table is the same kind of risk, because it skips letters. An off-by-one or a swapped pair in either table would pass every test we have. So I'll add one derivation row per month letter: A, B, C, D, E, H, L, M, P, R, S and T. I'll pick surnames and names that put K, P, Q, V, W, Y and Z at position 1, and in some rows also at position 5 or 9. I'll work out each expected code by hand from the published tables, not by running our code. Otherwise the test would just repeat whatever the implementation already does.

The rows can also pin down a few derivation rules along the way. Female births need day plus 40, which shows up as 43, 70, 52 and 65. Several names have four or more consonants and take the first, third and fourth: Giuseppe gives GPP, Pasquale PQL, Walter WTR and Yvonne YNN. Y counts as a consonant in Young and Yvonne. Foreign place codes starting with Z appear alongside Italian ones. I'll keep these cases in the rows' names or the comment only where that helps. The comment above the block should say the expected values were computed apart from the code under test.

For `checkCharacter_data` I'll add omocodia prefixes. These replace digits with the letters L through V, so the check routine has to treat a letter as a plain letter at that position. I want them at both odd and even positions: Q at 14 and V at 15, U at 7 and P at 11, and Q alone at 8. Positions count from 1, following the same convention as the derivation rows.

Nothing outside the test file should need to change unless one of the new rows fails. If one does, I'll check my hand calculation first and only then look at the tables in the implementation. Running the whole suite should confirm that the existing rows still pass next to the new ones.